Reading the Exif head of a file happens in steps: a first read of 16 KiB, then a larger second read of 64 KiB. Nothing checks what happens when the head lies past the first read but within the second. Such a file should still pass the file check, and a thumbnail decode should still use the embedded thumbnail rather than scaling down the full image. A regression in that middle step would otherwise go unnoticed.

The existing file-check tests show that only the head is read and that damage to the scan data is left for the decode. They do not tell me whether the step after the first 16 KiB read works. I want a file whose Exif segment starts after 16 KiB but still fits inside 64 KiB. I build it from the exif_marked_thumb.jpg sample by putting an APP2 segment right after SOI. Its length field is 0x7530, which is 30000 bytes and counts the two length bytes. The buffer is the FF E2 marker plus those 30000 bytes, filled with 'x'. I use APP2 rather than another APP1 so the padding cannot be taken for Exif. That pushes the real head to roughly 30 KB in, which is clearly between the two limits.

The test checks two things. exifCheckFile must return 0 for this file. Then exifDecodeFile with kThumbnail must return the sample's magenta embedded thumbnail: the pixel at (48, 36) should be within 8 of (255, 0, 255). The second check proves the thumbnail was found in the head from the second read and not rebuilt from the main image. Whether the reader itself needs fixing for this case is something the test will show.